The header comment of the karaoke lyrics model has one line that runs well past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits that width, with its wording and meaning left unchanged.

The opening comment explains what the model holds. It covers rows split once when too wide, syllables renumbered with offsets counted in characters including spaces, one lyric item per row with the text in TEXT_ROLE, one chord-strip item per chord, and primed decoder state for CD+G songs. One line carries a parenthetical about where the row text lives, and it runs much longer than its neighbours. That breaks the wrapping the rest of the comment keeps to and makes the paragraph awkward to read in a narrow editor.

I am only reflowing that first paragraph and keeping every word in the same order. The line ends at "one lyric item per row". The parenthetical about TEXT_ROLE moves onto the next line, and the rest of the paragraph is rewrapped behind it. I considered rewording the sentence to be shorter, but the content is accurate, so a pure reflow is the smallest change. The paragraph about LyricsSource already fits and stays as it is. No code changes, so there is nothing for a test to pin down.